When auto-scan is on and a medium is in the drive, the medium poll still runs while the extension lists window is open over the scan window. It can start a scan while the user is still editing the lists. Auto-scan should wait until that window closes, still show that a medium is present, and then scan it on the next poll.

The scan window polls the drive on its medium timer through PollTick. With auto-scan checked and a new medium seen, it starts the scan and marks the medium as scanned. Button_Soubory opens the extension lists window as a modal. The timer keeps firing under it, so PollTick probably starts a walk while the lists are half edited. It also runs the walk inside that window's event loop. I want PollTick to notice that the lists window, or probably any modal over the scan window, is open. In that case it should still update the status panel to "přítomno" but hold the scan back.

Stopping the timer while the window is open would also prevent the scan, but then the status would not track the drive. It would also mean restarting the timer on every way the window can close. The important edge case is that a deferred tick must not set MediumScanned. Otherwise the once-per-medium rule would skip this medium for good.

The test runs a tick from inside the modal. While the window is open it should produce no archive, MediumScanned should stay false, and the status should read "přítomno". The first tick after the window closes should write DISK1__________1111_1111.cd.